Several test sources have lines that run past the project's column limit. Examples are a long comment above the 30 x 44 segment table, a long rotation-case initializer, and some long assertions and lambdas in other test files. The formatter or style check flags these lines. They should be wrapped so the tests conform to the line-length rule without changing what any test checks.

The file holds LCD test fixtures. One is the comment above kSegments30x44, which describes the stroke arithmetic (t = min(30, 44) / 6 = 5, h = 2.5, ux = 3.75, uy = 5.5) and the segment order. The other is the case table in LcdPlacement.PointsTurnAboutTheCentreByTheRotationRule. The comment line and the -450 entry each run past the limit that the formatter enforces. The fix is purely about layout. I break the comment after "Lower-left," and continue the segment list on the next line. I split the -450 case so its point list sits on its own line, indented under the brace, which is how clang-format lays out a braced initializer that doesn't fit.

I considered shortening the comment text or renaming things instead. Wrapping is better because the wording, the numbers and the point coordinates must stay exactly as they are; the expected values are the whole point of the test. The other test files get the same treatment. In the mouse-down lambda I pull the button label into a local string pointer. I move the streamed "x, y" context of an ASSERT_EQ onto a continuation line, and I expand the one-line lambdas into bodies. None of this changes behaviour. The check is that the tests still compile and pass with identical results, and that the formatter reports no remaining overlong lines in these files.